When a writer modifies an existing file, it opens the destination itself, but any code it calls that reads the file by name opens the path again. If the name is swapped or replaced in the meantime, those reads see a different file from the one being changed. Reads done while changing a file should see the file the writer actually opened. Separately, opening a destination for reading should not always demand write access, so callers that only read can open it read-only.

Today the name-based InputFile constructor takes fail.filename(), calls stat on it to learn the file kind before opening (opening a FIFO or device may block or act on it), and then opens the path. The destination-based constructor opens the file with openat relative to the destination's folder, using O_NOFOLLOW and always O_RDWR. writeNodeData opens its input through the destination, but any reader further down that builds an InputFile from a Failure resolves the name again. That second lookup is the problem: it may reach a different file than the one the writer holds open and locked.

I'll add a thread-local override that lives as long as a scoped object. While it is alive, an InputFile for the matching name duplicates the held descriptor with F_DUPFD_CLOEXEC instead of running stat and opening the path. It still calls checkRegular on the duplicate. The override stores the previous pointers and restores them when it is destroyed, so nested scopes unwind correctly. Because it is thread-local, other threads reading the same name are unaffected. Threading the open file through every reader's signature would touch far more code. The name match is an exact string compare, so a different spelling of the same path still goes to the filesystem, which is probably acceptable. The destination constructor gains a forWriting flag. writeNodeData passes true, so its behaviour stays the same. Other callers still need a look to choose the flag.

Tests should check three things. Inside the scope, a read by name returns the held file's contents even after the path is replaced. Outside the scope, the name resolves normally again. Nested scopes restore the outer override when the inner one ends.